The grid benchmarks stop at 100,000 rows for sorted insertion, so it is unknown how building a grid behaves at a million rows. Nothing at all measures tearing a grid down. Deleting a large grid is where the dispatcher registry, the object sink lists and the tree children are all emptied row by row. We need numbers at realistic scale for both insertion and deletion so that work on those structures can be judged.

BM_SortedInsert currently runs at 10000 and 100000 rows in milliseconds, with the default iteration count. The dispatcher registry is moving from a multimap to an unordered_map of per-object row lists. The child list is moving to a block list whose insert, erase and slot lookup cost O(block size + log(children)). Both changes are about scaling, so I want a 1000000 case for the insert benchmark. At that size, repeated iterations would make the run far too long, so I fix Iterations(1) and accept a single timing per argument.

Nothing exercises removal, and removal is where the dispatcher's RemoveEntry and the unsubscribe of each object's last row happen, alongside erasing from the container's sets and the tree. I am adding BM_DeleteGrid at 10000, 100000 and 1000000 rows, also with one iteration. Inside PauseTiming it builds a CGridRows over a CQuietOwner, adds every record under GRID_ROOT at GRID_LAST, then sorts by quantity then name and resorts. That way the rows sit in a realistic order rather than insertion order. Only rows.reset() and the destruction of owner at the end of the loop body run under timing, so the measurement is pure teardown. The records come from MakeRecords with their own seed and stay alive across iterations, so object destruction is not part of the cost. Holding the grid in a unique_ptr makes the reset point explicit. ItemsProcessed reports rows per second, which keeps the cases comparable.